Tests that pack the sample installer can only override the privacy-postponed setting of the sample product configuration. A test that needs another element changed cannot get it. For example, the licence view test needs an empty user agreement address. Packing should accept other element overrides too.

Today PackSampleInstaller reads the sample product configuration and, when privacyPost is non-empty, replaces the text of the PrivacyPost element with a regex. It then points ServerHost and the other web addresses at the simulator. Nothing else can be overridden. I want the licence view test to run the start page with no UserAgreementUrl of its own, so the link unfolds the view instead of opening a browser. That needs another element set to an empty value.

Rather than add one more dedicated parameter per element, I add a name-to-value map of fields, defaulted to empty so existing callers are untouched. The map is taken by value, so the implementation can fold a non-empty privacyPost into it as the PrivacyPost entry. One regex loop then handles every field. An empty value must still replace the element, which is why the loop does not skip empty values. The element name goes into a regex unescaped, so names should be plain tag names. The replacements run before the simulator addresses are filled in, so probably a caller should not override ServerHost through the map.

The on-screen fixture's StartInstaller then passes privacyPost and the fields through. The licence test should use them to ask for "0" and an empty UserAgreementUrl, and it should no longer need an agreement page route.